The device-user screens each carry their own copy of the same "save to the device" routine. The add and edit form, the user list's delete action and the profile settings edit all show a loading dialog, send the request, check that the widget still exists, show an error or success popup, and each rebuilds the device address and token itself. The copies have already drifted: error popup titles are built differently. I want one shared behaviour for these account writes, so loading, error and success handling and the address and token stay consistent and are maintained in one place.

In the edit form, both `createSystemUser` and `editSystemUser` follow the same steps. They open a loading dialog, await `fetchSystemUserCreate` or `fetchSystemUserEdit` with a locally built `baseAddress()` and the device token, and bail out if the `QPointer` is gone. Otherwise they close the dialog and show an error popup titled `errorTitle()` on failure, or an info popup on success, and then call `m_onApply` with the user. The delete in the user list screen and the edit in profile settings repeat this almost line for line. One difference is the error title: the list screen uses `AppLocalizations::error()` with a "Hata" fallback. I'm putting that sequence into one shared coroutine, `AccountRequests::write`. It takes the view, a callable that starts the request, and the loading and done texts, and returns whether the write was accepted. `baseAddress()` and `token()` move beside it, so the local copies in this file and the list screen go away.

The callable form matters because the request has to start after the loading dialog is up. So I pass a `std::function` returning the `Task<Result<bool>>` rather than an already-started task. One trap: GCC 12 destroys a function object twice when it is built inside a `co_await` expression. Each caller therefore first builds the `Task<bool>` into a named local and then awaits `std::move` of it. I'll leave a short comment at each site so nobody folds it back into one line.

The form keeps what only it knows: what happens after success. Create and edit both end the same way, so I'm pulling that tail into a private `handBack(const SystemUser &)`, declared in the header. It copies `m_onApply` before calling it, because the screen rebuilds and drops the form inside that callback. Nothing of the form may be touched after the call, and the existing comment moves with it. The callers run `handBack` only when `self` is still alive and the write was accepted. The helper already returns false if the view vanished while the request was in flight, but checking `self` again in the caller costs nothing. The lambdas capture `user` and `id` by value, because they can outlive the call frame that built them.

One visible change is the error popup title in this form. It now comes from the shared helper's localized error text instead of the file's `errorTitle()`. These are probably the same string, but I should check. `errorTitle()` itself stays in the file, since other code here probably still uses it (`refuse` likely does). Alongside this, profile settings and the user list screen switch to the shared helper and the shared address and token. Deletion still removes the user from `m_users` and rebuilds only on success.

Tests should pin down three cases for create and edit. On success, the done popup appears and the apply callback runs exactly once with the submitted user. On failure, the error popup appears and the callback does not run. If the form is destroyed before the reply arrives, no popup is shown and no callback fires. It's also worth confirming that the edit path still passes the given `id` through to the request.